The scheduled upload script should end with the upload tool's own exit status, not one it works out for itself. A cron job or wrapper then sees a mistyped option as wrong usage (2), distinct from a failed upload (1), and can react to each.

The upload script keeps its files in its own folder and reads the tool's result line to decide how to report. A failed connect already ends with 1, prints nothing on standard output, and writes " Upload Failed! (step: connect)" to standard error. Wrong usage is probably not a case the result-line handling knows about. An unknown option likely produces no result line, so the script may fold it into a plain failure. Its status then no longer matches the convention the tools follow, where refusals for wrong usage end with 2. The simulator is being brought in line with that convention too: it now parses by hand so that a parse error returns 2 instead of the parser's own 1.

I'd rather have the script end with the tool's exit status directly than add another case for usage errors. That way any status the tool defines passes through unchanged. The failure message on standard error and the exit code 1 for a connect failure must stay as they are. I'm renaming the existing test to say the script ends with the tool's status. I'm also extending it with a run that passes a bad option, "--eras", and expects exit code 2.